A recording currently stops by itself when the serial link misbehaves. A single write error, or ten time-outs or unknown errors with no valid answer in between, ends the sampling. Users lose a long recording over a brief glitch. The recording should keep running, with gaps where no answers came, until valid readings return.

Right now Instrument::handleSerialError emits samplingStopRequested on any WriteError. It also counts UnknownError and TimeoutError in m_errorCount and emits that signal once the count reaches 10. A valid answer apparently resets the count, as the existing test expects. In MainWindow's constructor that signal is wired to MainWindow::stopcollect, and stopcollect is relayed on to ttwidget::stopcollect, so a run of failed transactions ends the chart's recording. A failed transaction only means one missing sample. Stopping is the wrong reaction, and telling a vanished device apart is probably better left to the serial worker.

In Instrument I will keep counting timeouts and unknown errors but drop the signal entirely. In MainWindow I will remove both connections: instrument→stopcollect and stopcollect→ttwidget::stopcollect. With nothing left to relay, I still need to check whether the stopcollect signal is emitted or used anywhere else before I take it out of the header. The test should spy on the chart's ttwidget::stopcollect directly. It should feed many mixed timeouts and unknown errors, plus a WriteError, and assert that errorCount equals the number of counted errors and that no stop fires.